The blend blitters' row loops go no wider than 32-byte (AVX2) registers, so processors with AVX-512BW cannot use 64-byte registers for blending. Rows should go to the widest loops the processor runs, give the same integers at every width, and be tested at every width.

Today `keep_keyed` compares the source vector with the key at the pixel's bit width. It returns `select(equal(s, key), d, r)`, and `draw_blocks` then stores that vector with `ops::store`. That fits 16- and 32-byte registers, where a comparison gives a vector mask. To add a 64-byte width I want the choose-then-store step to belong to each register width. On AVX-512 the comparison probably gives a mask register, and a masked store or masked blend is the natural form there. So I am turning the helper into `store_unkeyed`, which writes r at p except where the source holds the key. It calls a `store_unless_equal` on `simd<sizeof(V)>`, which each width has to provide. I still pass d so a width with no masked store can select and then store as before.

The call in `draw_blocks` changes with it. The header now gains a `Bytes` template parameter on `draw_wide_rows` and `wide_step`, and `row_bytes` and `processor_row_bytes` take the place of the old bool `wide_rows` and `processor_has_wide_rows`. The key comparison must keep its width of 8 × sizeof(pixel_t) bits, so key pixels in 2-byte formats are matched per 16-bit lane. The tests should run random rows that contain key pixels through every width the processor has, and check them against the one-pixel rules. That shows the 64-byte path leaves key pixels untouched, just as the narrower paths do.